While "Stop" is on, a command typed in the diagnostics window after a screen change never reaches the unit. It either waits for ever or is silently dropped at the next start-timer re-check, yet "Last Sent" still shows it. Such commands should go out promptly while polling stays paused.

Right now `startTick` clears `m_oneShot` on every tick once the port is open. When `m_stop` is set, it only rearms `m_start` (if `m_sequence` is not empty) and returns. So if a screen change has stopped `m_poll`, nothing is left to send the pending one-shot. The next re-check then wipes it anyway. The existing test works around this by placing the one-shot between ticks while the poll timer happens to be running.

I plan to handle the stopped case first. It keeps rearming `m_start` as before, and it also starts `m_poll` at `pollIntervalMs()` if it is idle. It does not touch `m_oneShot`. I expect the poll tick to send only one-shots while stopped, but I still need to check `PollCycle`'s poll handler to confirm that. The clear moves into the running path, followed by the empty-sequence return.

One case to note: with Stop on and an empty sequence, the poll timer now starts too. The test should call `rearmStart`, advance past the first tick, queue "V", and expect exactly "V" to be sent. It should then still verify that clearing Stop resumes polling at the re-check.